The sheet for adding or editing a remote sharing host places Cancel and OK in a fixed, hand-built row, so the button order ignores platform conventions and differs from the other sheets we are moving to the platform order. Pressing Return in one of its text fields should save the host exactly once. The current wiring likely runs the save twice, once from the field and once from the default OK button. We want platform-ordered buttons, Return saving once from any field, Cancel still dismissing the sheet, and the toast banner shown at the top of the sheet.

Today the constructor builds a QHBoxLayout with a stretch, then Cancel, a spacing, then OK, all in a fixed order. OK is made the default button and both buttons have autoDefault turned off. In addition, each of m_hostname, m_hosttag, m_password and m_aliasname has its returnPressed signal connected straight to onOK. A QLineEdit probably lets the Return key go on to the dialog after emitting returnPressed, and the dialog then presses its default button, so a single Return likely calls onOK twice. The fixed order is also wrong on platforms that put the affirmative button first.

I'll use a QDialogButtonBox. OK gets AcceptRole and Cancel gets RejectRole, so the box arranges them in the platform order. I keep OK as the default, because Return is meant to save no matter which field has focus, and I drop the per-field returnPressed connections so the default button is the only way Return saves. The other option is the one SharingTagEditView takes: keep the field connections and remove the default button. That sheet has one field that owns Return. Here there are four fields, and Return should also work when focus is on no button in particular, so the default button fits better. The existing button connections stay as they are: clicked on OK calls onOK, and Cancel calls reject. I keep the objectNames okButton and cancelButton, give the box the name buttonBox, and keep the 80 minimum width and the margins. The QHBoxLayout include can go. The toast should also show its banner at the top.

A test should check three things. First, Return in any field calls onOK once. Second, clicking Cancel rejects the sheet. Third, both buttons can still be found by their object names inside buttonBox, with okButton as the default button.